Building against a recent Qt produces deprecation warnings wherever a QDateTime is created from a Qt::UTC time spec, both in the test helpers and in the code that writes the event log, alarm journal and alarm payload timestamps. The build should be warning-free, with the timestamps written exactly as before.

The alarm journal reader test builds its fixed instant with the QDateTime constructor that takes Qt::UTC, and the calibration record helpers do the same. Writers such as journalLine, eventLine, utcText and alarmPayload call fromMSecsSinceEpoch with Qt::UTC before formatting as ISODate. Newer Qt marks these Qt::TimeSpec overloads deprecated, which is probably where the warnings come from. In the tests I switch to QTimeZone::utc(), which needs the QTimeZone include.

For the writers, I could pass QTimeZone::utc() too, but calling fromMSecsSinceEpoch(ms).toUTC() gives the same instant rendered in UTC and needs no extra include. The risk is the text format: the output must still be the ISO form with the UTC marker, because the reader parses those lines back. The existing round-trip test should pin this, with the 250 ms entry still reading back to the same whole second, since ISODate drops the milliseconds, and the calibration tests keeping their fixed 03:12:45 UTC times.